The worker thread class still offers a way to kill its thread outright with an exit code. That skips the thread's end handler and leaves whatever it held in an unknown state. Nothing should be able to end a thread that way any more. The public interface should also stop presenting the object-validity check as a general-purpose query. Only the running check should stay promised as callable through a pointer to a destroyed object.

Right now WorkerThread::Terminate calls TerminateThread on the owned handle. It skips OnThreadEnd, sets the stop flag, waits up to 5000 ms for the handle, and then resets both handle fields. A thread killed mid-body can leave locks, heap state or a half-written buffer behind, and the header even says no OnThreadEnd runs. Stop already covers the legitimate need: it asks, waits up to a time-out, and reports the outcome. EventSocket::CloseFully already ends its dispatch thread through RequestStop, a signalled event and Stop. So I am removing Terminate outright rather than keeping it as a last resort. The thread-role comment at the top has to stop listing it, and any remaining caller or override probably still needs a look so the build does not break.

IsValid goes from the public query group into the private section, next to ThreadEntry. It only says whether the destructor has cleared the signature, or whether the memory is readable, and that is an internal check. The public comment then promises the destroyed-pointer safety only for IsRunning. A build catches any outside caller of IsValid. A test should confirm that Stop still ends a running thread with OnThreadEnd called, and that IsRunning on a destroyed object still returns false.